The File menu's export command does nothing: choosing it just falls through and returns. Users should get a save dialog for a PNG or JPEG image and have the diagram area written to that file. That way a view can be shared or kept without taking a screenshot.

Right now the header keeps the drawing area as a plain wxWindow pointer, and the frame builds it as a bare wxPanel with a white background. ID_MENU_EXPORT sits with the config commands in onFileCommand and just breaks. A generic wxPanel has no way to render itself to an image, so there is nothing to call. I want a dedicated Canvas class that can export its contents, and I want the member typed as Canvas* so the frame can call exportImage directly. The alternative is a downcast on a wxWindow*, which hides the real type. A forward declaration in the header keeps includes light, and the implementation file pulls in gui/Canvas.h.

The export case goes through the existing choose helper with "Save as image", default name "diagram", extension ".png", the PNG/JPEG wildcard, and save mode. An empty path, meaning the user cancelled, must do nothing. Tests need a getCanvas accessor, so I'm adding one. The test should pin down the exact dialog arguments and that no user message appears. It should also check that the saved PNG loads, is as wide as the canvas client area, and has a red value of 255 at its centre, since the background is probably still white.